Moving a text box currently fills the log with one "Text fontSize" line for every mouse-move step. Creating the box also writes that line many times while the box is being drawn. The font should be logged once, or a few times at most, when the box is made. Moving the box should add nothing to the log. A real font change should still be logged. As it is, the log is flooded and real font events are hard to find.

The text tool probably writes its font description whenever it rebuilds or re-lays-out the box. Both the drag that draws the box and the drag that moves it trigger that rebuild on every MouseMove, so each step adds a "Text fontSize" line. The line should mark a font event, meaning the box was created or the font changed, and not the geometry updates that happen during a move. My plan is to keep the font logging, remember the font that was last logged, and write the line only when the font differs. An alternative would be to stop logging from the per-move path only, but that path is probably shared with layout, so gating on an actual font change is less fragile. SetTextFont still has to reach the logging path, so that a new size gets logged.

The test pins this down. It draws a box with tool 8 and types a character, then expects between one and three font lines. That bound allows a few legitimate writes but rules out one line per drag step. It then grabs the frame at (200,100) between two handles and checks that the interaction is 1. After twenty moves and the mouse-up, the log size must not have changed, and the box must have moved by more than 50 in x. Finally, it raises the font size by 12 through SetTextFont and checks that the count of font lines grows.